Several test files each hand-roll the same catch of a thrown vexception to get its message and context, and they disagree. The registry test reports the last context, others report the first, and the no-throw text differs. Failures should be read one shared way so all tests agree.

Today the registry test's failure() runs the call inside a try. On a vexception it returns u8(e.message()), then " @", then the function of contexts().back(), or an empty string if there are no contexts. If nothing throws it returns "no exception". The params test does the same thing but uses contexts().at(0) and returns "no failure". The text and file-name tests inspect code(), contexts() and message() inline. I want one shared helper in the testing support that gives the message as UTF-8, the first context's function, and the OS code. Every test then reads failures alike, and the exception header no longer has to be included everywhere.

In this file failure() keeps its signature and simply joins the helper's message and context, and the comment changes to say first context. The risk is any registry case whose vexception carries more than one context, because there the last and first differ. I need to recheck each expectation in FailuresCarryTheirMessagesAndContexts. Any expectation built on the old "no exception" text must also match whatever the helper yields when nothing throws. ScopedRegistry has to stay reachable through the new include, which still needs a look. The test should pin the message and innermost function for each failure.